The private-files test builds paths by passing plain UTF-8 std::string values straight to std::filesystem and std::ofstream. On Windows those narrow strings are read in the local code page, not UTF-8. So the test misbehaves when the temporary or user folder holds non-ASCII characters. The test should treat every path as UTF-8, the same way the os:: helpers expect, so it passes for a user folder in any script.

The test uses the os:: helpers, such as readPrivateFile, listFolder, removeEntry and ensurePrivateFolder, which take UTF-8 strings. Around them it checks the file system itself. It calls std::filesystem::create_directory, is_directory and exists with folder + "/sub" or "/a.crl", and it opens a std::ofstream on dir.file("a-file"). Each of these turns a narrow std::string into a path. On Windows that conversion uses the active code page, so a temp folder under a profile name in Cyrillic or CJK points somewhere else, or fails. The helpers would then act on one path while the test checks another, and the assertions would break for reasons unrelated to the code under test.

The smallest fix that works on every platform is to wrap each such string in std::filesystem::u8path. That makes the standard library read it as UTF-8, which matches what os:: expects. On POSIX it changes nothing in practice. I keep the os:: calls as they are, since they already take UTF-8. Other tests in the file, and the temp-dir helper, probably build paths the same way and still need a look. A note at the ofstream line should say why the wrapping is needed, so nobody removes it later as noise.